The test header for the fourth Vanguard mission's save block describes the block's fields for versions 1 to 3. It does not record which saved IDs Save passes to ValidateID before writing them. Without that record, a test cannot check that Save validates exactly the right thing-IDs, in block order. Array elements are validated up to their full capacity, the statue is validated twice, and the trial-2 ghost is validated even though it is not saved. We want a fixed, ordered list of these checks that tests can compare against what the plug-in actually calls.

Today the header offers a Layout function. It builds a vtest::BlockLayout for a given block version, adding fields and flags such as g_TowerSpellCast, so tests can Get and Set values by field name. The layout says where each field lives and how wide it is. It says nothing about which fields Save passes through ValidateID before writing. The layout alone cannot answer that, because validation is a property of Save's behaviour and not of the byte layout.

The test helpers of another mission already have a validation list: an IsValidated predicate over member names that strips any index suffix. I could copy that shape and mark entries as validated. For this mission, though, the order matters and the set does not follow member names cleanly. The statue's ID is handed over twice, which the layout names "g_BloodQueenStatue again". The trial-2 ghost is validated but has no slot in the block. A name-membership predicate cannot express a repeat or a trailing entry with no offset. So I will write out the full expected sequence as an ordered vector of strings. A test can then compare it element by element against the ValidateID calls it records.

The list follows block order. Every array is expanded to its capacity, from g_StartPaladins[0] through g_BloodQueenGold[5], and not to its current count. My understanding is that Save validates every slot, including empty ones. It ends with g_ZigguratStairsAbove and g_ZigguratStairsBelow. The comment says the ghost follows the block fields, but no ghost entry appears at the end of the vector. That needs a look before I finish: either the ghost's name is appended, or the test adds it after the list. I must also make sure the names match the layout strings exactly, including "g_BloodQueenStatue again", so a test can map each entry back to an offset.

Some fields are deliberately absent, such as g_CitadelGrid, g_EyebeamTrap, g_PiranhaTrap and the counts. I expect Save writes those without validating them, and a test should confirm that by failing if one were validated. The entry g_ReservedId is present, so a reserved word that is probably always zero still goes through ValidateID. The function returns a reference to a function-local static, built once, just like the style of the other helpers. The header needs string and vector includes, since it now uses them directly rather than relying on BlockLayout.h to bring them in.

A test should fill a block with distinct values, probably one built the way DistinctBlock does it, with each word at 0x10000 plus its index and counts at capacity. It should load that block, call Save, and record every ValidateID argument in order. Each recorded ID should equal the value at the offset of the corresponding listed field. After the listed fields, the ghost's ID should come last, and there should be nothing extra and nothing missing.

Filling counts to capacity matters, because otherwise the test could not tell "validated to capacity" apart from "validated to count". The distinct values keep a swap of two neighbouring fields from going unnoticed. The duplicated statue entry pins down that both copies hold the same thing and are validated separately.